When a blender's output table starts with no records, the first blended corner never gets its normal or color. Presence of the normal and color columns is currently judged by whether the vectors are non-empty, and filling an empty table yields an empty vector. So the first corner's blended normal and color are skipped and later replaced by zero or white fill. Blended normals and colors should be kept for every corner, including the first one written into a fresh table.

In CornerBlender::Blend, `r` is `out_t.records`, which is probably the record count before this corner is appended. A column comes into being through `out_t.normals.assign(r, ...)` or `out_t.colors.assign(r, kWhite)`, and the later blocks that compute and append the blended value run only when `!out_t.normals.empty()` or `!out_t.colors.empty()`. On a fresh table `r` is zero, so the assign leaves the vector empty and the blend blocks are skipped. On the next call the column still looks absent, gets assigned again with one filler entry, and the first corner's real normal or color is gone.

The vector's emptiness cannot tell "no column" from "column with zero entries". So I am adding per-table flags to CornerBlender::Table, `normals` and `colors`. They record that the column exists, and they are set once any source brings that column. Back-filling happens only the first time a flag turns on, and the blend blocks test the flags instead of the vectors. Checking `r > 0` would not be enough, because the empty-vector case still has to mean "column present". The UV channel growth is driven by `uvChannels`, not by vector size, so it is left alone.

Two things need a look. The flags must live as long as the table, which they do since they sit in the Table struct with the shared table. Anything else that infers column presence from vector emptiness, such as readers of the table, probably behaves the same way and should be checked. A test should blend a first corner that has normals and colors into an empty blender. It should then assert that record 0 carries the normalized blended normal and the blended color. It should also check that after several blends the column lengths equal `records`, including when normals first appear partway through.